The screenshot tool for the utility pictures the backup and restore dialogs, the automatic-backup set-up and the about box. It does not picture the newer situations. One is a device that never answers the release after a backup: the progress window waiting with its Stop Waiting button, then the report that follows. Another is the next login finding the device still held and offering to release it. The tool also lacks a restore cut short part-way and a failure report with its details opened. The documentation needs these pictures, taken from the same simulated device and flow as the rest, so the manual matches what users now see.

At present the screenshot program logs in, runs a backup and a restore from the pages, and walks through the automatic-backup windows. It saves each window through Grab/Save and ends with the about box before closing the session. Every picture comes from the happy path or from canned reports built with MakeReportBox. Nothing drives the device into the states that the release handling and the richer reports now cover. The header comment lists what is pictured, so it needs extending too.

To get the release pictures honestly I have to make the simulated device misbehave. The scripts start it with a control page under /devicesim on the box service port. I will send it a "fault?kind=freeze&scope=device&page=boxnwDeleteFTPAccount" request so the release step hangs, and a "fault?kind=thaw" afterwards. A small synchronous GET with QNetworkAccessManager and a local QEventLoop is enough. If the request fails I print the URL and the error to stderr rather than abort, because the rest of the pictures are still worth having.

I considered building the waiting state by hand, as the reports are built. But the progress window's Stop Waiting text and its timing only appear when the real job reaches the release. So I drive the backup page for real, targeting a fresh zip in the backup folder. A ModalAnswerer lets CProgressDlg stay open until its cancel button reads kStopWaiting, grabs it, then clicks it later so the modal loop is not re-entered. The following message is answered OK and grabbed. For the release-offer picture I thaw the device and trigger Refresh. I answer the login with the password passed on the command line and answer the release question Yes. Then I check that the session is connected again. Failures of either step only print a warning.

Some of these pictures are more useful with window frames and the main window behind, so I add a whole-screen grab through QScreen::grabWindow(0) after a short wait. It saves next to the others under a "screen-" name. That depends on the window manager the script runs under, which is acceptable for documentation.

The restore cut short and the failure details need no device state. I fill a JobOutcome with an error result, a documents-done count and an FTP detail string, pass it to RestoreReport, and save it. For the details picture I build a BackupReport for a refused work folder, show it, and click its ActionRole button to expand the details before saving. I should check that the report box really uses ActionRole for that button.

Edge cases are ordering and state. The release section must run after the existing pictures, because it leaves a new backup file and a re-logged session. I also reset the sheet to page 0 first. If the freeze never takes hold, the answerer's condition never matches and Done() reports it. This is a tool, not a test, but the companion tests already pin down the lock modes, the release counts and the report lines the pictures show.